A host in the inventory is known only by its address. That causes three problems. Two logins to the same machine cannot sit side by side in one group. A host cannot be given a meaningful label like "web-primary". Imports also drop the names that Ansible inventories and ssh configs already give hosts.

Hosts should carry a name separate from their address. The name should be renamable from the command line and the console, and must be unique within its group. A refusal should explain which name is taken and leave the file untouched. Every path (show, find, export, history, refresh) should address the host by that name.

Today a host's identity and its address are the same thing. The tree lists it by address, and paths like Lab/srv resolve by address. The console's OnRename on a host node returns S_FALSE because only groups rename. Import flattens an ssh config alias such as a2 into its HostName, and an Ansible entry into its ansible_host. So the inventory cannot hold a second login to "srv", and the user's own naming is lost.

The root cause is that there is one field doing two jobs. I want a name kept apart from the address. The tree's JSON should keep exposing the address under "address" while children are keyed by name. A host added without an explicit name takes its address as its name. An alternative would be to disambiguate duplicate addresses automatically with suffixes, but that still hides the inventory's own names and gives users nothing stable to type. An explicit name, defaulting to the address, keeps existing files meaningful.

The edge cases follow from that default. When a host whose name equals its address is edited with a new --host, the name should follow the address, so "10.0.0.7" becomes "10.0.0.70". A host with a chosen name keeps it when its address changes. Uniqueness must be enforced in every way a name can arise: host rename, host add with an explicit name, and host edit that changes the address of an address-named host. The refusal text should say the group "holds a host named" the taken name, and the console file must be byte-identical afterwards. Renaming a nonexistent host fails. So does a name containing a slash, since it would break paths. An empty name in the console is refused with a "needs a name" message.

Beyond the command line, the console needs a rename verb on host nodes and a name field in the host dialog. The import code needs to carry aliases and inventory names through, and its existing tests need updating to look hosts up by name. Jump routes from an imported ssh config should still resolve after a rename, because the route is by the host's record, not its old label. Show, find, export (json and csv) and history should all resolve paths by name. The old address-based path should fail once a name differs.

The new CommandTest should pin down these points:
- rename keeps the address;
- a second login to the same address sits under its own name;
- ordering in the tree;
- each of the three collision routes refused with the message and no byte change;
- bad renames rejected;
- the follow-the-address rule on edit;
- every path-taking command working through the name while the address path no longer resolves.